When rows are separated ahead of halftoning on the pipeline thread, the halftoner still reads each row's converted pixel records to find each pixel's diffusion kind. So every separated row's records must stay in the shared ring until it is diffused, and they are read again from a different thread than the one that wrote them. I want a separated row to carry everything the halftoner needs, so that halftoning it never reads the records. The pipeline can then keep those records local to the side that separates them. The dots produced must not change.

Today `separateLineInks` writes only the eight inks per pixel. `halftoneLine` still receives `pixels` and, on the vector pass, hands both to `DiffusionLine`, which probably still reads each record for its diffusion kind. The row pipeline therefore converts into `records(r)`, separates into `inks(r)`, and later calls `halftoneLineInto` with both. The records live in the shared ring for the whole time between conversion and diffusion. The separating side writes them and the diffusing side reads them back, which wastes ring memory and cache.

I will make the separation also emit one kind byte per pixel. The separate path then becomes self-contained. I'll bundle the inks and kinds into a small struct passed by pointer to `halftoneLineInto`, and document that with a separated line the pixels are not read. The pipeline will then pass null pixels for separated rows. I'll give it a `kinds(r)` slot alongside `inks(r)`. For separated rows it will convert into a per-side scratch buffer, one for the thread and one for the caller, so those records stay in the separating core's cache. Those buffers and the kind ring also need allocating in `start` and freeing in the destructor.

The `inks` parameter on `halftoneLineEight`/`halftoneLineFour` and on `writeRasterLine`/`writeLine` was only a half-way form of this, and I'll drop it. Any other callers that passed inks there still need a look.

The important edge case is the choice of path. When a separated line arrives, there are no pixels to fall back on, so `halftoneLine` must take the vector pass whenever it is available, not only when `halftoneTakesSeparatedInks()` says so. Unseparated calls keep the old test. I'll also note that `separateLineInks` is only meant to be used when `halftoneTakesSeparatedInks()` holds.

Kinds must come out right for nothing drawn and paper white, which give zero inks. The four-ink set leaves the upper four inks 0. Counts are cut to the page width in `separateLineInks`.

A test should halftone the same rows through the pipeline with separation on and off, in both the eight-ink and four-ink sets. It should check that the dot planes and ink totals are identical. It should also check that a separated row halftones correctly when its records buffer holds garbage, which proves the pixels are not read.